The game's rate text always uses the program-wide decimal symbol and ignores a window's own locale. A window given its own locale should write its rate with that locale's separator, so a Spanish window shows a comma even when the program's default is ".".

Right now RegionalSettings keeps its own cached decimalSymbol(), a static read from QLocale::system() and replaced when localed announces a new locale. TForm1 reads it in its constructor and on LocaleChange. That is a copy kept beside Qt's own notion of locale, so a widget's setLocale has no effect on the game. Instead of adding a per-window override to that cache, I'll drop it. applyAnnouncedLocale will set QLocale::setDefault, and TForm1 will read locale().decimalPoint(). Then Qt both hands the announced locale down to widgets and honours a widget's own locale. applyAnnouncedLocale still returns early when the decimal point matches the current default. An empty name still means C.

The RegionalSettings tests that call decimalSymbol() switch to QLocale().decimalPoint(). One should also check that a child widget picks up the new default. Since the cached static is gone, watchForChanges should find an existing watcher among the application's children instead of keeping a function-local static. My new form test sets es_ES on the form and steps with Return until "percentatge" is filled. It then checks that the text contains a comma while the default decimal point stays ".".